The effective-length table class for CSA S16-09 names its lateral-torsional methods after clause table numbers (Table01, Table02). A reader cannot tell what they compute without opening the standard. Its header comment also spells out the infinite-length result flags as bare numbers: 256, 512 and 1024. I want names that say what each method computes, a simple segment versus a cantilever. I also want the header to point at the shared named result flags, not magic numbers, so the documentation stays right if those values are ever centralised or changed.

Today the header declares two Table01 overloads and one Table02. The first Table01 takes one end's restraint and gives a lateral-torsional effective length. The second takes both ends and averages the two one-end lengths, giving +infinity when either is infinite. Table02 handles a cantilever, with the support first and the tip second. The names only make sense next to the standard's table numbering. Callers and tests read poorly as a result. The Annex F methods already carry the axis in their names, so the LT ones stand out. The file comment also promises flags 256, 512 and 1024. The implementation is moving to ResultFlags::kLateralTorsionalBuckling, kMajorAxisBuckling and kMinorAxisBuckling, and the bare numbers would become a second source of truth.

I'll rename the Table01 overloads to LateralTorsionalSegmentLength and Table02 to LateralTorsionalCantileverLength. The parameter lists and the explanatory comments stay the same, including the note that depth is unused. I'll name the methods by meaning rather than adding wrapper aliases. Keeping the old names alongside the new would leave two spellings for the same thing. I'm leaving AnnexF_XX and its minor-axis sibling alone for now, because they already say what they compute. I'll rewrite the header comment to reference the ResultFlags constants by name.

Every caller has to follow the rename: the .cpp definitions, the member-check code that calls these methods, and the tests. The test suite names, such as TablesTable01, should move too, and literal 512u/1024u/0x200 checks should become the RF:: constants. Behaviour must not change. The tests still need to pin the one-end factors, including the 20% torsional increase. They also need to pin the infinite-and-marked cases setting the LT, major or minor flag, and the two-end mean. Passing those tests unchanged in substance is the proof that this is a pure rename.